The QV_PLAY2_ snapshot calls need the picture a player currently shows in its window, taken from pool memory. They must report the player's own error codes when there is no display, no picture yet, or a picture that grew, so clients can tell these cases apart.

Today the only way to get the shown picture is Play_SnapPicture, and it works in two steps. A first call with no buffer fills in the format, the size and dwBufferSize. A second call with a buffer copies the pixels. Every snapshot kind (to memory, BMP, JPEG) would repeat this dance and its pool bookkeeping. The file's CPoolBlock allocates in its constructor, so it needs the size up front. Here the size is only known after the query, and the block has to outlive the call that hands it back to the caller. So I write CShownPicture. It keeps the VIDEO_PICTURE and one pool block, frees that block in its destructor, and cannot be copied. CPoolBlock moves to a shared pool_block.h header so other callers can still use it.

The edge cases. Query stores the picture only when the result is not negative, so a failed query leaves dwSize at zero. Take then queries by itself in that case. A null allocation gives PLAY_E_NO_MEMORY. The copy returns the player's result as it is, so PLAY_E_BUFFER_TOO_SMALL comes through when a larger picture arrives between the two calls. Before the first picture the call gives PLAY_E_FAIL, and PLAY_E_UNSUPPORTED when the player has no display. Tests in a real window should check the snapshot taken before playback starts. They should also decode the JPEG snapshot with libavcodec and compare its luma with the shown picture once the last frame is displayed.